A cached ini file stats its file on every Read. Readers that call Read at every use, many times a second and from many threads, pay a system call each time even when nothing has changed. The cost should fall to something cheaper while the file is unchanged, and other files changing in the same folder should not bring it back. No change made before a Read begins may be missed. A change the system cannot report, such as one through a symbolic link or on another machine, should still be noticed within a bounded time. Tests need a way to count how often the file is actually examined.

Right now Read takes Latest under the lock, stats Path, and returns the published Examined if it is not Racy and its Stamp matches. Otherwise it calls Load, which reads the file and parses it if the bytes differ. So every Read costs at least one stat. Reads and parses are already avoided well. The steady cost is the stat itself, and I want to skip it when I can prove nothing relevant happened.

Linux inotify can tell me that. I'll watch the folder rather than the file, because a watch on the file's inode misses replace-by-rename, delete and recreate, and renames away and back. A folder watch reports all of these by name, along with IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE for in-place writes. A private FolderWatch opens a nonblocking inotify fd. Its Changes() drains the queue under a mutex, counts only events whose name equals the file's basename, and returns the running count. The drained count comes before the stat, so any change made before Read began is already counted, and a later count that differs forces a fresh look. The mutex makes sure that one thread taking events off the queue finishes counting them before another thread, finding the queue empty, returns the old count. When a read fills the buffer nearly to the end there may be more queued, so I loop until a short read or EAGAIN.

Each Examined records, in mutable atomics, the change count and the steady_clock time of the last look that confirmed it: after a matching stamp, or when a Load publishes it. Read skips the stat when seen is not Racy, the watch still works, the counts match, and that look is younger than kWatchTrust, set at 1000 ms. The age limit bounds what the watch cannot see: a linked folder higher up, or a write on another machine over a network file system. Racy files still always get looked at, because the watch does not remove the coarse-timestamp problem. Two threads recording at once can leave an older count behind. The only cost is an extra look, so I won't add a lock for it.

Edge cases. A path that is itself a symbolic link gets no watch at all, since changes to the target don't show up in this folder. The same goes for an empty basename and for an init or add_watch failure. Overflow, IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT, or a read error end the watch for good. Changes() then returns nullopt and every later Read stats, as before. Moving or removing the folder is covered by this. The folder string treats a bare name as "." and a leading-slash-only path as "/". Names get compared with strnlen, because the kernel pads them with nulls.

Besides the .cpp, the header needs the FolderWatch declaration, the Watch member (built in the constructor), kWatchTrust, a Looks() counter next to Loads and Parses, and Load taking the count and the look time. The class comment has to describe the new cost model. The constructor's Clock is the caller's wall clock, and tests may shift it (AnHourAhead). Trust has to use steady_clock so that shifting it cannot make a stale look seem fresh.

The test should show that reads of an unchanged file do not look even while another file in the folder is being written. Each kind of change has to be seen on the very next Read: in-place rewrite, rewrite at the same size, rename-replace, delete, recreate, rename away and back, touch. Each one that leaves the file current should be followed by a Read that does not look again. A symlinked path should look on every Read and pick up a change to its target.